A journaled save of the element store and its item sets can be stopped partway, for example by a crash or power loss. The next start is meant to finish or undo it from the journal. If the project tree is copied somewhere that shows its names in a different letter case in the meantime, for example onto another disk or with folders lower-cased, that start should still settle the save exactly as it would in the original tree. It should leave the same bytes and give the same messages, which must name files as they are spelt on disk. It must create no second file beside the user's, and the store must load and save normally afterwards.

Every other name in the tree is already taken at the spelling that exists on disk through ResolveCase. The journal that a stopped save leaves behind is the exception. In ParseJournal, the folder check resolves the named file through ResolveCase and canonicalises its folder. The folder it is compared against, though, is built by joining the journal's path onto TollvaneDir exactly as the journal wrote it. After the tree has been copied with its names in another case, that literal path probably does not exist, so its canonical path comes out empty and the whole journal is refused. I need to confirm how the start reports that, but either way the save is not settled as it would be in the original tree.

The entries themselves are also built from the journal's spellings. The target, temp and backup each come from dir.filePath of the name the journal recorded. On a disk that tells cases apart, a file renamed into place or put back would land beside the user's differently spelt file instead of on it. That leaves two names that are equal letter case aside. A message naming such a path would also name a file that is not there.

My fix follows the rule the rest of the tree already follows. The folder to compare against comes from TreePath on the first section of the journal's path, so the same case resolution applies to both sides of the check. The target, temp and backup each pass through ResolveCase, so whatever is put in place or put back lands on the file that exists. An alternative would be to compare paths ignoring case in ParseJournal alone. That still leaves the writes at the wrong spelling, so resolving each path is the change that actually fixes the result.

One edge case needs thought: could resolving case cause another save's file to be taken for this one? The temp and kept names are drawn for this save alone. A temp file also counts only when it holds the new bytes the journal records, so matching it letter case aside should not pick up anything foreign. I should also update the comments on ParseJournal and CompleteUnfinishedSave to say that the names are taken at the spelling that exists.

The test has to reach every step of a save that leaves a journal, both for a save that succeeds and for one that fails at its last file and undoes itself. To make the failing case, I remove the temporary item-set file once the journal names it. For each stopping point k, I first settle a copy of the tree with its names unchanged to get the baseline. Then I settle copies with folders in small letters, with every name in capitals, with folders in capitals and files in small letters, and with every letter in the other case.

For each case-changed copy, the test checks that the messages match the baseline once the root is replaced and everything is lower-cased. It checks that every path a message names exists. It checks that the file list, keyed by lower-cased relative path and byte check, is identical to the baseline. It checks that no folder holds a doubled name. Finally, the store must load, show the right room name and item count, and save again with no message and no change to the entry names. The baseline itself must show the new room after a successful save, the old room after a failed one, and no message when the save succeeded. At least five stopping points should leave a journal, so the loop really covers the settling paths.